On newer Steam dedicated servers, the Linux game library for Counter-Strike ships under the name cs.so. Today the loader tries only the single library name it knows, plus one extraction attempt from the Steam cache, so the game DLL fails to load on those installs. It should also find and load the library under its newer name, so these servers work without manual renaming.

Right now LoadGameLibrary builds the path as gameDir/dlls/name, with the name taken from GameLibraryName(mod), and tries platform::OpenLibrary on it. If that returns null, it logs, calls ExtractFromSteamCache on the same path, and tries OpenLibrary once more. Nothing else is tried, so a server whose library is named cs.so leaves gameLibrary null. After that the code goes straight on to resolve GiveFnptrsToDll through Symbol, with no library to resolve it from.

I'll pull the snprintf path-building into a small helper in the anonymous namespace, so the primary name and the fallback share one format. After the existing open, extract and reopen sequence, if gameLibrary is still null and GameLibraryOtherName() returns something other than nullptr, I rebuild the path with that name, log which file I'm trying, and open it. GameLibraryOtherName still has to be written next to GameLibraryName. It should probably return "cs.so" only for the CS mod on Linux and nullptr everywhere else. That way Windows and other mods keep their current behaviour, with at most the one extra null check. The fallback runs last, so an install that still has the old name loads exactly as before. A test should cover three cases: only the old name present, only cs.so present, and neither present. In the last case gameLibrary must stay null.